The help for `journal prune` says it removes old results "and the runs and units left without results". That is not how pruning should be described to users. The help should instead say that old results go, along with the runs that ended before the same cutoff, so people know what they lose.

In AddJournalCommands, the `prune` subcommand under `journal` takes a required `--older-than` DAYS option. Its description promises two things beyond old results: runs left without results, and units left without results. The rule the help should state is different. Runs are chosen by whether they ended before the cutoff, and units are not mentioned at all. I am only changing the description string to "Remove the results older than some days, and the runs that ended before then". The option, its required flag and the footer about the desktop program's "Journal Days" setting and the exit codes stay as they are.

I still need to check that the pruning code really selects runs by end time and leaves units alone. Otherwise the text would be wrong in a new way. I also need to see whether a help-output test or any documentation quotes the old sentence. If such a test exists, it should pin down the new wording, especially the phrase "ended before then".